The calendar and settings windows reachable from the menu are still empty placeholder frames of fixed size, with no content or behaviour. Users need working calendar and settings windows when they open them from the menu, just as the About window already works.

Right now WindowSet builds kalendarz and ustawienia as generic ThinWindow instances, passing only the AppState, a hard-coded QSize (500×500 and 386×243) and a name string, "TFkalendarz" and "TFUstawienia". That makes them hollow frames. Real window classes now exist for both, in the calendar and shell modules. I'll include their headers and construct them the way about already is, through Menu(...), with AppState passed in. I'm leaving the other ThinWindow placeholders (wprowadzane, czestosc) alone for now.

Size and name used to be handed to ThinWindow. Now the new classes have to set them themselves, probably to match the old values, and I still need to check that. Both need to be registered with Menu the same way as before so the menu entries still open them. A test should check that each menu action opens a window of the new type and that it gets the shared state.